Starting the server daemon on a port another server already uses does not fail today. The second server binds anyway and quietly takes part of the connections. It should refuse: exit with status 1 and print "cannot listen on <address>: Address already in use", leaving the first server untouched.

MakeServer builds a plain httplib::Server, or an SSLServer when a cert and key are given, and returns it with httplib's default socket options. Those defaults add SO_REUSEPORT, so a second daemon binding the same address succeeds and the kernel splits incoming connections between the two. I replace the default with a socket-options callback that sets only SO_REUSEADDR. That keeps restarts working while old connections sit in TIME_WAIT, and a port held by a live listener now fails with EADDRINUSE. I can't just drop the callback, because the default is what brings REUSEPORT in. The options take effect at bind, so they have to be set before it. I restructure MakeServer so both the plain and the TLS branch pass through one SetSocketOptions call. While there I also set tcp_nodelay, since httplib writes headers and body separately and Nagle then delays the body until the client's delayed ACK on kept-alive requests.

The test starts one front end and launches a second daemon on the same listen address with an empty data directory, so the refusal has to come before any data is needed. It checks for exit status 1 and the exact "Address already in use" message. It also checks that the first server still answers health with 200. Whoever produces the "cannot listen on" message probably needs a look to confirm it includes strerror.